Watermarks come out subtly wrong: pasted colours are dimmed and opaque pixels end up slightly see-through. Catching this needs an end-to-end test that converts a file and checks exact pixel colours. The conversion setup the pipeline tests already use is private to their file, so other test files can only copy it.

Today `PipelineTest` is a fixture local to this file. `SetUpTestSuite` calls `ilInit` and `iluInit`. `SetUp` resets settings to `DefaultSet::Console` and clears the job. `Convert` finds the output format for an extension and stores the requested depth under `DepthSettingKey` (0 means automatic). It then calls `PrepareOutputFormat`, fills `job.sourcePath` and `job.targetPath`, and runs `ConvertCurrentFile`. It also owns a `ScratchFolder dir`. A watermark test that checks decoded colours needs exactly this, and I don't want a second copy. So I'm moving the fixture into a shared test-support unit as `ConversionTest`, keeping the behaviour the same.

Here I keep `PipelineTest` as a type alias rather than an empty subclass, so every existing `TEST_F` name stays unchanged. The DevIL headers leave this file because only the shared implementation calls into DevIL. The tests here still use `dir`, so the shared fixture must keep that member under the same name. The existing pipeline tests should pass unmodified. The new watermark test should then decode the output with ImageMagick and assert exact colours and placement.